Frame setters write outside the frames an animation has when given a range or frame that does not exist. This can corrupt memory or crash. Every public setter should instead clamp a range to the existing frames and ignore a missing single frame. That includes the corner-fit forms, whose overrides write positions, rotation and scale.

This header declares the fit forms: SetAllFitCorner, SetAllFitBetween, SetFitCorner and the range variant SetFitCornerRange that subclasses override. An override such as TextAnimation's loops from first to end and writes xposition, yposition, rotation and scale with no bounds check, so a caller passing a negative first or an end beyond numframes writes outside the arrays. The base class is getting ExistingFrames and ExistingFrame, which clamp a span and also return an empty one when the needed arrays are missing. I want each SetFitCornerRange override to clamp with the same set of arrays, so I am adding a protected FIT_FRAMES mask: positions, rotation and scale, which is what a fit writes. That keeps the overrides from each spelling the mask out. The doc comment should state that an override clamps.

The size helpers SetScaleRangeForSize and RunSizeMotion are different. The public forms clamp before calling them, so I am documenting that they receive only frames that exist and are not adding a second check. Every TextAnimation override and any other subclass override still needs a look to confirm it clamps. A test should call the fit forms with ranges that lie before, past and wholly outside the frames. It should check that the result equals the clamped call or changes nothing, including on an animation that has positions only.